On a connection that keeps prepared statements, a kept statement whose values were bound but never run goes back to the pool with those values still attached. This happens when a NUL in text is refused, or when the query is left before its run. The next user of the same text then runs with shifted values and gets wrong results or errors. Each reuse should start unbound, and a refused query should accept a full set of values again.

Today the DbQuery destructor and DbUtils::prepare only call finish() and clear `lent` on the leased DbPreparedStatement (prepare also resets the lease), so the statement goes back to the connection table whatever its binding state is. QSqlQuery keeps placing each new positional value after the earlier ones until an exec resets that position. A refused exec never reaches QSqlQuery::exec, so the old values stay bound. The same happens when a query is bound and then simply left. I could try clearing the bound values in place, but the positional counter only resets on a run, so that is not reliable. Instead I'll track unsent values by overriding addBindValue and both bindValue forms to set a flag. Shared release logic, used by the destructor and by prepare, then erases the statement from the connection's table when the flag is set.

On refusal, exec releases the statement and prepares the lastQuery() text afresh, so the same query can take a whole set of values again. A normal exec clears the flag before running, because even a failed run resets the position. A failed run therefore keeps the statement. The header needs the three binding declarations, the release helper and the flag. The test should cover three cases: a refused NUL value, values bound but never run, and a run that fails in the database. After each, the same query (where it ran) and two later users of the text must get "p|7".